The test suites cover several behaviours twice, in different files and styles. Slow pipe input, sizes read from the header, files cut short and every truncated length are each checked in more than one place, so a single change in behaviour breaks several unrelated tests and it is unclear where a case belongs. I want each behaviour checked once, in the suite that fits it best. Header-size and truncation cases should sit in the host's table of input faults, and both slow-pipe feeds in one input test. Coverage must not shrink, only the duplicates.

The host tests have a parameterised table of input faults. Each `FaultCase` gives a name, a function that builds the input bytes, the input and output file names, two numbers, an expected result, and what should be printed and written. The table already holds the header cut inside `biWidth` and several negative sizes built with `Sized`. Next to it is `Truncation.EveryLengthThroughTheHost`, which runs the host binary once for every prefix length of a 3×3 random picture. The library's own suite has `RunSequence.EveryTruncationMatchesTheModel`, which walks the same lengths through the exported call. So the host test pays for a process launch per byte and adds little. What the host really needs to show is that a short file is handled like the model says. One cut in the middle of the pixels shows that.

That is why I want a `CutInsideARow` builder. It keeps the header and a first run of pixels, and it ends partway through the second row, so the rest of the pixels are zero. It takes `SmallPicture` and trims about half of the pixel bytes from the end, with a small offset so the cut lands inside a row and not on a row boundary. I pass the same 9 and 3 that the every-length test used, expect result 999, and compare stdout and the written file with the model. This case also takes over from the `cut_short` entry among the large pictures. Once that entry goes, the `cut` field and the `resize` in `MakeFile` go too, and the file's opening comment stops mentioning a file cut short.

The library's `PixelCountTest` tables width and height values and checks the result and the size of the output file. Its cases fit the host fault table, where `Sized` already patches the header. I carry over the cases that change what happens. A width and height of 65536 make a product that wraps 32 bits, and allocation must fail with nothing written. A height of 0 and a width of 0 each leave the header alone as output. A width of 1 with a height of 715827882 is the largest count that is still accepted; with function 10 the run exits after reading, with result 0 and no output. The host table compares the whole output with the model instead of only its size, so the old check for 54 bytes is covered by a stronger one. The remaining old cases are width −1, the top-down picture, both negative, the most negative pair, and a count just over 2^31−1. Only "both negative" and "both most negative" are sure to be in the table already. The other three still need a look before I drop them, so I don't lose the refusal just above the limit.

The slow-FIFO test in the run-sequence suite feeds 7 bytes every 200 µs. `Inputs.PipeHeldWhole` in the inputs suite does the same with 64 KiB chunks of a big picture. I fold both into `PipeHeldWhole` as a small loop over feeds. Each feed has its own picture, chunk size, function and amount, and a `SCOPED_TRACE` shows which feed failed. A fresh `TempDir` and FIFO per feed keep the runs apart.

The edge cases I must get right are the exact cut offset, so it falls inside the second row rather than on a row boundary, and `Written::kNothing` for the allocation failure and the read-only exit. For the wrapping product I expect `Printed::kAllocationFails`, the same as the "both most negative" case.

After this, each behaviour should fail in exactly one place. A regression in truncation shows in the library's every-length test and in the one host case. A regression in size handling shows in the fault table. A pipe regression shows in one named feed.